When the program starts, it should come up with the user's saved editing habits already in force, such as whether paste inserts and whether transmit is shown as an offset, and with the internal clipboard empty, not carrying a stale "full" state. The frequency fields in the channel editor should also ignore copy, cut and paste shortcuts, so a paste cannot slip text past the typed-input checks.

Startup is the one place where saved preferences and global state should be settled, so I am making it read the habit settings into gHabits and clear gClipboardFull. At present a stale clipboard flag could probably survive into a session and offer a paste of nothing, and the habits would only be in force if something else loads them. I am adding the new startup test beside StartUpCreatesTheBatchItemFile. It writes a setup that is not a first run, writes a ten-byte Habit.ini, forces gClipboardFull to true, runs ModMain::Main and deletes the splash. It then checks that the clipboard flag is false, that PasteInserts and TxAsOffset are true, and that NoPasteAsk is false. gHabits is global, so the test resets it to THabits{} at the end to stop it leaking into later tests. The startup test needs the ModHabits and SharedState headers.

In FrmCHInfoEdit::eventFilter, which already handles key presses for Enter validation, I am swallowing key events on Text1 and Text2 that match Copy, Cut or Paste. Matching on QKeySequence means it follows the platform's bindings instead of hard-coding Ctrl. The detail editor test should pin this down: it puts "123" on the system clipboard and presses Ctrl+V in Text(1) before typing. The text must still end up "435.1".